When a slot gives back a table lock, weaker locks it took on the same table under that stronger lock are dropped silently. They were granted only in memory and never reach the shared area. Another process can then get locks that those still-held locks should refuse. Those locks must go on holding after the stronger one goes.

Today a table lock requested while the slot already holds a lock that covers it is granted in memory only: the entry's InFile stays false and nothing is written to the area. UnlockTable on the stronger lock gives back its type byte. From then on nothing in the area stands for the weaker entries. The commit path shows the effect: the edit lock kept over a commit vanishes from the area once the transaction write lock is released. I'll give the lock list a query for the table-lock entries on a key that are not in file, are covered by `leaving`, and have no other in-file entry of a different type covering them. Record locks are excluded.

UnlockTable then writes each of those entries to the area through LockType and marks it InFile, before the leaving byte goes. Doing it first means the stronger lock still keeps every conflicting request out while the write happens. If LockType fails I throw 20203. I prefer this to recording every covered lock at grant time, because most covered locks are given back before their stronger lock goes, so only the ones that outlive it cost an area write.

Tests should loop over every stronger/covered pair. Each case checks that another slot is granted exactly what the covered lock allows, using kGranted. The commit test has to change too: after ReleaseTransactionLocks the edit lock is now held in the area, so it must expect tltEdit to be held, and it must expect the exclusive request to be refused even after the record is unlocked.